On Windows, the CLI mishandles config file names that contain non-ASCII characters. The argument is converted with the ANSI code page, so such files can't be loaded, checked or saved. Asking for a simulated model where simulation isn't available should fail at once with a clear usage error, not part-way through. The config tests should also pass on Windows.

Today every file argument reaches LoadConfigForModel and SaveConfigForModel through NarrowToWide. That happens in CheckFileFirst here and in PortFlow::Save and PortFlow::Apply. On Windows the narrow/wide helpers go through the ANSI code page, not UTF-8, so a name with characters outside that page arrives mangled. I want one helper that turns a command-line argument into a path and that all three call sites share. Scattering platform conversions would let them drift, so once the helper exists none of these spots needs narrow_text.h. The other case is a request with simModel set. I'd rather reject it in RunCli, right after the Ports branch and before Prepare, when SimulatedPort::Unavailable() returns a non-empty reason. That reason goes out through UsageError.

The config reader tests lean on the same bad assumption. They build their "UTF-8" sample with WideToNarrow, which on Windows yields ANSI bytes, so they need a plain UTF-8 encoder of their own. They also expect -EISDIR when a folder is opened as a file, but Windows reports only access denied, so that expected code has to depend on the platform. A test should pin down that a non-ASCII path round-trips through load and save.